When a list is loaded from a workbook that has several sheets, the column chooser only shows the columns of one sheet. There is no way to pick which sheet the numbers come from, so someone whose phone numbers sit on a second sheet cannot get at them from the dialog. The dialog should let the person pick the sheet and then show that sheet's columns, its own guess about a header row, and its own likeliest column. Separately, a quoted cell that holds line breaks breaks up the column preview. Each column should stay on a single line of the list.

The chooser builds a vertical layout. In it sit an explanatory label, a list widget filled by `fill`, a "first row names columns" checkbox, and OK/Cancel buttons. `fill` adds one item per column through `describe`, which joins the column name and up to `kValuesShown` sample values. It then adds "Whole lines" and selects either the current choice or `question.likeliest`. Everything comes from a single `ColumnQuestion`. The struct now carries `sheets`, `sheet`, and a `showSheet` callback. The callback refills the rows, the header flag and the likeliest column for the chosen sheet. Nothing in the dialog uses them yet.

I'll put a sheet combo box above the explanatory text. It only appears when there are at least two sheets and `showSheet` is set. With one sheet, or a plain CSV, the dialog stays as it is. When the index changes, I set `question.sheet`, call `showSheet`, clear the list and refill it with `question.header`. Clearing first matters. `fill` reuses `currentRow` when one is chosen, and after a clear there is no current row, so the new sheet's likeliest column gets picked instead of the old row number. The header checkbox has to show the new sheet's guess. Its own toggle handler probably refills the list too, so I wrap `setChecked` in a `QSignalBlocker`. That way the list is rebuilt once, with the right header. The lambda captures `question` by reference. That is fine because `question` outlives the modal dialog. I connect with the list as context object, so the connection dies with the widget. The combo gets the object name "Sheets" and a "&Sheet:" buddy label, which keeps it reachable by keyboard and by tests.

Another option is to ask for the sheet in a separate prompt before the chooser. But then a person couldn't compare sheets by their columns. Keeping it in one dialog, driven by the callback, leaves the workbook parsing out of the Qt layer.

Workbook cells and quoted CSV fields can contain CR, LF or CRLF. Today those go straight into the item text and make rows several lines tall. I'll replace each break with U+23CE in both the name and the joined values. CRLF is handled first so it becomes one symbol, not two.

Tests should cover a few cases. Changing the "Sheets" index should refill the list with the other sheet's columns, select its likeliest column, and set the checkbox to its header guess without an extra refill. A single-sheet question should have no combo. A value containing "\r\n" should show a single return symbol.